The microcontroller ID commands (reading the ID, writing it, the write-then-verify sequence, and the two buttons that start them) only signal success or failure by side effects. They set a shared "operation ok" flag on the form and write status-bar text. A caller, including the 12F629/675 preparation step and any test, has to inspect form state afterwards to learn what happened and which last-action text was shown. Each of these commands should hand back its own result: whether it succeeded or failed, and the last-action line it produced. The behaviour visible on screen should stay the same.

Right now Proc_Read_ID and Proc_Write_ID return void. Proc_Write_ID sets form.operation.ok to true and keeps a local lastAction string. If a word does not read back as written, it calls reportFailure and swaps in the "неудачная попытка" text. writeAndCheckIds chains write and read by re-checking form.operation.ok after each one, then stores the ID comparison back into that same flag. Button13Click and Button15Click gate on a boolean Chek_Hard and return nothing. Button15Click's endChainedCommand probably reads the flag to decide between the success caption and the "not finished" one. The outcome is spread across a mutable field and status-bar strings, so every caller depends on ordering and side effects.

Other parts of the program are moving to a value-returning Outcome. It carries a kind and the lastAction text, is testable as a bool, and can be timed against StatusBar2. reportFailure now accepts the failure last-action text and returns a failed Outcome. Chek_Hard returns an Outcome, and endChainedCommand takes one. I'll bring this file in line with that. I could keep the void functions and have the buttons build an Outcome from form.operation.ok at the end. That would still leave the flag as the real source of truth, and the write-failure text would be lost. Returning the value from the place that knows it is cleaner.

In Proc_Write_ID, the local string becomes an Outcome that starts as done with the success text. On a read-back mismatch it becomes whatever reportFailure returns, with the failure text passed in, and the loop breaks. endFrame must still run with outcome.lastAction after a failure, as the existing comment about 106 notes, and ExitProgrammingMode(false) still runs before it. Proc_Read_ID only succeeds, so it keeps its success string in one constant used for both endFrame and the returned done Outcome. That result is timed against StatusBar2, and I expect this puts the elapsed time in the text. The clearing of idCellLock and the ActiveControl change stay where they are.

The subtle case is writeAndCheckIds. When the write and the read both succeed but the IDs read back differ from form.writtenIds, the result must be failed. I'll mark the outcome's kind as failed and also set form.operation.ok to false. Code outside these functions probably still reads that flag, and before this change the mismatch was reported only through it. The lastAction text in that case stays the read's success line, as it does now. Only the success/failure signal changes.

The buttons return the Chek_Hard outcome unchanged when the hardware check fails, so nothing is read or written. Otherwise Button13Click returns the read's result, and Button15Click passes writeAndCheckIds' result straight into endChainedCommand and returns what that gives back. The caller in the program-write path, prepare12F6xx, still calls Proc_Read_ID and ignores its result. It now takes Proc_Write_ID's result as its prepared value, and that will need a look once these signatures change. The header declarations for these functions also have to change.

Tests should cover several cases. A write whose read-back differs on some word should return a failed result with the "неудачная попытка записать идентификатор" text, leave programming mode, and still end the frame. A clean write and read whose IDs do not match should come back failed, with form.operation.ok false. A failing hardware check in either button should be returned unchanged, with no line traffic. The success paths should return done with their exact last-action strings.